The health indicator's callback captures its render component by strong reference. A player's health component therefore keeps the indicator alive after the indicator's own object is gone from the registry. The callback should not own the indicator, and it should do nothing once the indicator is destroyed.

Separately, tests that need to inspect state between the event/object-update pass and the physics step copy the match's frame order by hand. They should be able to run the same first half of the frame the match runs, so the two cannot drift apart.

Right now createHealthIndicator registers a health callback that captures the shared_ptr to the HealthIndicatorRenderComponent. The health component stores that lambda, so it keeps the indicator alive. The indicator belongs to its own object in the registry, and it can outlive that object this way. I want the callback to hold a weak_ptr and lock it on each call, forwarding the number only when the indicator still exists. I'm not removing the callback when the indicator dies: that would need a deregistration mechanism, and a weak handle is enough for a fire-and-forget forwarder. The comment should point to ColliderComponent's contact-callback rule, matching the wording the other components now use.

updateWorld currently processes events, updates objects and then steps physics, all in one body. Tests reimplement the first two steps themselves. I'll split those two into a static updateObjects and make updateWorld call it before physicsManager.update, keeping the order the same. A test should pin down two things. First, destroying the indicator's object and then changing health is harmless and does not keep the indicator alive (the indicator now announces its creation and destruction, so a test can probably count live instances). Second, updateObjects leaves the physics step untouched.